The bench machine only loads the 84prusb USB driver on the control interface. It never brings up the serial port driver, so a script cannot see, open, read, write or close the adapter's COM ports. We need the port driver installed at startup so scripts can exercise the ports end to end. Port handles a script leaves open must be closed when the machine goes away.

Right now the BenchMachine constructor loads 84prusb and then registers it with Pnp() for the QTR control interface device ID by hand. Nothing installs the port driver 84prport64 above it, so no COM ports ever come up. I'd rather not copy each registration into the bench. I'll call winsim::portdrv::InstallDriverPackage(*machine_), which probably covers the interface-0 binding plus the port driver and ports. That way the bench and whatever else uses the package install the same way. It returns nullptr on failure, and I'll turn that into a CommandError, just as the 84prusb load failure is handled.

Scripts will get open, read, write, comm and close commands, and plug will report COM ports. The open handles live in a comHandles_ map keyed by port name. The destructor has to stop being defaulted and must CloseHandle every handle a script left open. A test should plug an adapter and check that the COM ports are reported. It should also check that an open handle the script never closes gets cleaned up.